The main menu's language list fills itself by scanning the language folders on disk, so the menu code depends on file handling that does not belong to it. Scanning should happen where the program starts or reloads translations, and the menu should only show what the localization already holds.

Right now `DialogLaunchers::ShowTranslate` reloads the current language and then calls `MainMenuTree::listLanguages` with the folder list from `LanguageFiles::Folders(base.Interface->ExePath)`. Inside `listLanguages`, `LanguageFiles::ListFiles` is called on the localization, so building or rebuilding the menu also scans the disk. I am dropping the folder parameter from `listLanguages` and `build`. The menu will then just read `languages->Languages()`, or an empty list when there is no localization.

The scan moves to the callers. At startup, `LoadMainWindow` runs `ListFiles` before `BuildMainMenu`. Here in `ShowTranslate`, I call `LanguageFiles::ListFiles` myself before `listLanguages`, still only when the main form and its menu exist, so a newly dropped translation file still shows up. This needs braces around both calls.

One edge case changes. Before, a `ListFiles` that returned false gave an empty menu list. Now whatever `Languages()` holds is shown, so it is worth checking what `ListFiles` leaves behind when it fails.

A test should pin two things. Calling `listLanguages` must not touch the disk. After `ShowTranslate`, the "langx" items must match the languages in the scanned folders.